The benchmark that finds the highest OPTIONS rate our phone and baresip take without loss spends too much time below the edge in its later rounds. Those rounds restart a quarter below the first round's edge and double upwards, so they step through rates already known to pass and leave bisection a factor-of-two bracket each time. I want later rounds to search close to the first round's edge, and the first round to keep its doubling search from the start rate. The figures should stay as trustworthy, and the file's header comment should describe the new search.

Today `Edge(target, from)` doubles the rate from `from` until a 4 s step fails or `kHighestRate` is passed. If the very first step fails, it halves from `from / 2` while the rate is at least 50, looking for one that holds. Bisection then narrows the bracket until `high` is within 6 % of `low`, and a longer step confirms the edge, stepping down 6 % at most three times. `EngineUnderLoad` runs three rounds for each target. Round 0 starts at `kStartRate`, and later rounds start at `std::max(kStartRate, ours.front() / 4)`, and the same for theirs.

The cost comes from that quarter start. From a quarter of the edge, doubling walks through a quarter, a half and the edge itself. Those are usually three passing steps with no new information. It then lands on about twice the edge, so bisection starts from a [E, 2E] bracket, or [E/2, E] if the old edge now fails. Each step loads the shared machine for seconds, so a wide bracket costs several extra steps in every later round. The first round has no estimate yet, so doubling from `kStartRate` is right for it.

I'll change the second argument to a `hint`. When it is 0, the search behaves as before with a factor of 2 from `kStartRate`. When it is positive, the search starts at the hint with a factor of 1.25. The first step decides the direction. If it passes, the search goes up while steps pass and `rate < kHighestRate`. If it fails, it goes down while steps fail and `rate > 50`. This one loop also replaces the separate halving branch, so the first round now goes down by the same factor 2 as before. The other idea in the code would be to keep the quarter start and only drop the divisor. But a search that only goes upwards still needs its own path downwards when the hint itself fails, and that is the case the halving branch already handled specially. One symmetric loop covers both cases. With a factor of 1.25 the bracket is already a quarter wide, which leaves bisection only a few steps to reach 6 %.

Edge cases: if no step fails, `high` stays 0 and I return `low`, the ceiling as before. If nothing holds, `low` stays 0 and I return 0, which matches the old `return 0`. The exit conditions differ slightly. The old halving kept going while the rate was at least 50, and the new loop stops once the rate is 50 or below. The upward loop checks `rate < kHighestRate` before multiplying, so its last step can go somewhat past `kHighestRate`. That is probably harmless, but it is worth keeping in mind. Rates are truncated to int after each multiply or divide. At the small rates near 50 this is coarse, but the loop still ends. Bisection and the confirmation step stay as they are. I'll also write the pass/fail assignments as `(Step(...) ? low : high) = rate` so the three places read alike.

Beyond the call sites in `EngineUnderLoad`, which now pass `0` in round 0 and `front()` afterwards, the header comment must describe the new search. It should say the first round doubles from 500/s and later rounds step by a quarter from the first round's edge. The comment on `Edge` changes the same way. I should check that nothing else calls `Edge` with the old meaning of its second argument.

To test it, I'd check that round 0 still reports an edge close to the old figures. I'd also check that later rounds agree with round 0 to within the usual noise while running fewer steps. A run where the hint fails should step down by quarters and still settle.